Several one-line function bodies in the platform date/time helpers (SetDateTimeForTest, ShortDateText, ShortTimeText) do not follow the brace-on-own-line style used elsewhere in the code base. They should be reformatted to match house style with no change in behaviour. This keeps formatter runs and reviews quiet.

In the platform namespace, CurrentDateTime already opens its body on its own line. SetDateTimeForTest, ShortDateText and ShortTimeText are each squeezed onto a single line with the body in braces. They work correctly: one stores an injected QDateTime source, and the other two render the date or time through the Japanese locale in short format. The problem is only consistency with the formatter settings. The other files being cleaned up in the same pass (include ordering, rewrapped connect calls) suggest this is part of a wider reformat. It is probably not a good idea to allow short functions on one line just here.

I'll expand each of the three into the usual multi-line form and change no tokens. This is purely whitespace, so no new test is needed. The existing tests that inject a time source and check the short date and time text should still pass unchanged, and that is the check that nothing slipped.